The updater does not yet learn what a remote actually offers for each installed reference, and it ignores applications the user has held back with flatpak masks. It needs, per reference, the commit, the version, whether the reference has reached end of life and why, and what replaces it, so it can report end-of-life apps and runtimes honestly and point to their successors. It must also leave masked applications alone, exactly as flatpak does, matching patterns by identifier, glob, arch and branch, and never treating a near-match as a match.

The bridge reads flatpak's output and hands the updater a table of applications, but nothing in it yet turns a remote's listing into per-reference offers, and nothing reads the user's mask patterns. I am adding a small reader for remote references, a parser for masks and a match check, and pinning both down with table-driven tests in the same style as the existing FlatpakApps rows.

A remote line is tab-separated: the full reference, the commit, the version and an options field. That options field is the awkward part. An end-of-life reason is free text and can hold commas, so splitting the field on every comma would cut "Old, tired" in two. I will treat the reason as running until a comma that is directly followed by eol-rebase=, and take what follows that as the replacement. The reverse trap matters too: a reason such as "see eol-rebase=x" mentions the key without a preceding comma, so it must stay the reason with no replacement. When only a replacement is given, the reference has still ended its life, and the reason should say it is replaced by that reference, so the updater never shows an end-of-life entry with an empty explanation. A line without a commit, or whose first column is not a type/id/arch/branch reference, carries nothing I can act on and is skipped rather than stored half-filled.

Masks come as one pattern per line, possibly indented, so each line is trimmed before use. A pattern is an identifier, optionally followed by arch and branch, and each part may be a glob; an empty arch means any arch. A pattern matches only when every part matches its whole counterpart in the reference, so "org.example" must not hold back org.example.Hello, a different branch must not match, and a pattern with more parts than a reference has must match nothing. I will write the glob matching as a linear walk that remembers the last star instead of converting to a regular expression or recursing on each star; a long run of stars ending in a letter that does not match should fail quickly rather than explode.

The tests should fix each of these: a plain offer with its version and no end of life; a comma-bearing reason with a replacement; a replacement alone producing the synthesized reason; a reason that merely mentions the key; and the two skipped lines, checked by asserting the map is empty. For masks, one reference checked against identifier, globs at the end and in the middle, full and any-arch forms, another branch, a prefix, too many parts, and the star-heavy pattern.

Alongside this, notes written above the apps table get a guard: a note holding the full separator would start the table inside it, so the writer breaks the separator in notes, and its test checks that an app named like a note is still read as an app. The new header has to be included where the tests build.